Each printed sheet and each figure drawn into it resets the shared painter by hand, and every routine resets a different set of properties. A figure can therefore inherit line weight, line type, fill, brush or italic style from whatever was drawn before it. Every page and every embedded figure should begin from the same known drawing state.

In this sheet, setPageState sets DXF output, printer scale, text scale and offset, origin, pen, brush index 7, fill, line type, line weight 10 and the kGothic font one property at a time. drawNotes resets only fixedFontSize, text offset, pen and font besides setting its own scale, text scale and origin. So line type, fill, line weight and italic are simply whatever the previous drawing left. Other routines (the standard sheet's startSheetPrint, the bunpu, ritu and Cd drawers) each keep their own slightly different list. I am giving the painter two shared resets. A figure reset covers text scale and offset, fixedFontSize, white brush, pen 7, no fill, line type 0, line weight 1, the Gothic font and non-italic. A page reset also sets DXF output 0, unit printer scale and a zero origin. Every call site then overrides only what it needs. Patching each routine's list separately would just keep them drifting apart.

Here, setPageState calls the page reset and then keeps brush index 7 and line weight 10, because the reset's white brush and weight 1 would otherwise win. drawNotes calls the figure reset before its scale, text scale and origin. The reset's font string is probably what kGothic holds, but I should check that. If the two removed font-name settings were the only uses of kGothic, it may now be unused. A test should check that drawNotes, run after a figure drawn in italic with a heavy dashed line, draws upright text and thin solid lines.